Text alignment in the export filters is passed around as a bare number: 0 is left, 1 is right, 2 is centred, and every other value means whatever each filter decides. The spreadsheet export falls back to "general" alignment, while the image export and the measuring code fall back to left. Callers and tests write magic numbers that say nothing about intent, and nothing stops a meaningless value from reaching a filter. Alignment should be a named choice of left, right or centre, handled the same way by every filter, so that an out-of-range value can no longer be written.

Today `PlaceText` takes an alignment as a small integer, and that integer ends up in `TReportItem::Alignment`. Each consumer decodes it on its own terms. The image filter runs it through a local `CanvasAlignment` switch into the canvas's `TTextAlignment`, mapping 1 to right, 2 to centre and everything else to left. The XLS filter's `CellAlignment` maps 0 to left, 1 to right, 2 to centred, and anything else to the "general" field value 0. The measuring tests even carry a case with alignment 7 that lands where left does. So the same out-of-range number means different things in different outputs, and the only documentation of what 0, 1 and 2 mean is scattered comments.

The root cause is that the report item stores an untyped byte while a proper enumeration, `TTextAlignment` with `Left`, `Right` and `Center`, already exists and is what the canvas wants anyway. I want the item and the `PlaceText` signature to carry `TTextAlignment` directly. Then the image filter hands `item->Alignment` straight to `DrawText` and its translation helper disappears. The XLS filter switches over the enum, returning 3 for right and 2 for centre, and left gives 1. There is no longer a "general" path, because no value can ask for it.

I considered keeping the integer and adding range checks or a shared decoding helper. That would still leave callers writing 0 and 1 and would still need a policy for bad values. Replacing the type makes bad values unrepresentable, so the question of what 7 means simply goes away. I am not adding a fourth "general" enumerator either. Nothing that places text asks for it, and the image side has no notion of it.

For edge cases, I need the switch in `CellAlignment` to cover every enumerator with no `default`, so that the compiler warns if someone extends the enum later. Left can break out to a single trailing return so the function always returns a value. Streaming an enum class into a gtest message does not work implicitly, so the measuring test's failure message needs an explicit `static_cast<int>`. The case with alignment 7 can no longer be written and has to go. That is fine, because its only purpose was to pin down the fallback that no longer exists.

Everything that calls `PlaceText` or sets `Alignment` has to follow. That covers the export filter tests here, the image filter tests, whose small `TText` helper struct should default its alignment to `TTextAlignment::Left` and use `Right` for the page-number item, and probably other filters and the report engine that feed `PlaceText`. Those still need a look to make sure none of them pass literal integers or rely on the "general" XLS alignment. Any header that declares `PlaceText` or `TReportItem` needs the enum's definition in scope.

The tests should pin down that left, right and centre produce the same text positions as before. Left stays at the item's left edge. Right sits a full text width plus two millimetres to the left. Centre is offset by half the width. Bands, row grouping and page ordering must be unaffected by the signature change. On the XLS side, it is worth checking that the cell format still records 1, 3 and 2 for left, right and centre.